The profile (INI) reader carries its own private copies of basic text helpers: blank trimming, case-insensitive comparison, stripping matching quotes, and hex-digit reading for integer values. The registry hive parser, the command line and the dialog script runner each keep their own slightly different versions of the same things. That duplication invites drift, with different blank sets and different case rules in different places. I want these small text operations to live in one shared place that all of these users rely on, with no visible change in how profile files are read.

Today this file defines `Trim` locally. It strips space, tab, CR, LF, VT and FF from both ends of a wide view. `EqualNoCase` compares lengths first and then compares each character through `towupper`. `Unquote` drops the outer pair when a value of at least two characters starts with a double or single quote and ends with the same one. `GetPrivateProfileIntW` reads the digits after "0x"/"0X" with `iswxdigit`, `iswdigit` and `towlower`. None of this is wrong on its own. The problem is that near-identical code sits in the registry hive code, the command-line host and the dialog script handler, and their trim sets and case handling already differ.

I am moving these into a shared helper header and keeping the local names through using-declarations, so that `ParseKey`, `IsComment` and the section and key lookups keep reading the same. `Unquote` stays a thin local wrapper. Callers here want an owned `std::wstring`, while the shared one probably returns a view, and the accepted quote characters are passed in explicitly as double and single quote. The hex loop becomes a call to a shared `HexDigit` that returns a negative value for anything that is not a hex digit. That also drops the detour through the locale-aware classification functions. I considered leaving this file alone and only sharing the helpers among the other users, but the profile reader has the richest versions and should not be the odd one out.

What I still need to check is that the shared `Trim` strips the same six blank characters the local one did. Profile lines can end in CR or carry tabs, so a narrower set would change results. I also need the shared `EqualNoCase` to fold non-ASCII letters as before, and the shared `Unquote` to still require the same quote at both ends, so that a single lone quote or a mismatched pair stays as written. In the other files, the registry parser's own quoted-string reader is renamed so its name does not collide with the shared `Unquote`, and the dialog command words are now compared in upper case.

Tests should pin down the following. `GetPrivateProfileIntW` with "0x1f", "0XaB", a sign before the prefix, and a non-hex character stopping the scan. Values wrapped in double quotes, in single quotes, with mismatched quotes, and a value that is just one quote. Keys and sections padded with tabs or a trailing CR. Case-insensitive matching of section and key names, including non-ASCII letters.